Calls to intrinsics whose arguments differ in type or include a whole array, such as BESJN(N, X), BESYN(N, X), ETIME(TARRAY) and DTIME, are mishandled during argument parsing. They go through the uniform elemental/whole-array checks. They need to be accepted with each argument kept at its own type.

Right now intrinsic_argument treats every argument of an intrinsic the same way. It rejects bare function names. If a whole array is the single argument of an elemental callee (and not CHARACTER), it counts it in xparse.elemental_args. It also branches on whole arrays when OPT_FX '9' is off. That model assumes all arguments share one type and that whole arrays only appear elementally. BESJN takes an integer order plus a real X, and ETIME takes its array by address, so neither fits that model.

So, right after the function-name check, I return early with type set to e->type whenever intr_mixed_args(ac.callee) says the specific is one of these. The argument then keeps its own type and skips the elemental and whole-array handling. Putting the test in the shared resolver, keyed on the library name, beats hardcoding names here. It also means I need to include expr/intrinsic.h. Tests should pin down BESJN with an INTEGER N and a DOUBLE PRECISION X, and ETIME with a whole array. They should also confirm that generics and ordinary elemental calls behave as before.